When maintenance cannot hold the practice file, the message only says the file "could not be opened exclusively". It gives no hint that another workstation has the practice open, or what to do about it. There is a second problem. When a rebuild of the bill lines stops at unreadable rows, the patient and bill balances are reset from the partial lines without asking. The balances then quietly leave out the lost lines.

What is wanted: tell users when another workstation holds the practice and that they should close it there. Ask before resetting balances from partial lines, and say what happened if they decline. If a reset that is owed could not finish on an earlier run, say so when it is done.

Today, when `MaintenanceRun::Process` fails to open the Firm table exclusively, it shows only `CouldNotOpenExclusively`, whatever the status was. After a bill-line rebuild, it calls `resetBalances` in the closing steps whenever `m_billLinesRebuilt` is set, even if the copy stopped at unreadable rows. I'm declaring `InUseElsewhereMessage` in this header. It wraps the existing text with the other-workstation advice. I use it only when the status is InUse or Locked. For other refusals, the plain message plus the status text is more honest. A table held while the run already holds the practice belongs to this program, so that case keeps the old text.

I also declare `ResetFromCutLinesQuestion`, an OK/Cancel question, and `ResetSkippedForCutLinesMessage`, which says the balances are as before the run and points to Reset Balances. I add the constant `kUnfinishedResetMessage` for a reset owed from an earlier run that was refused or hit a full disk. The run needs a `m_billLinesCutShort` flag, cleared at the start of each run. Tests should pin down the exact Firm refusal text, the BalanceReset refusal, and the extra OK answers in the damaged-table path.